Saving a virtual file collection to disk always uses the real system file operations, so tests cannot simulate a failing write, flush or rename. Saving should be able to run through replaceable file calls, falling back to the system ones by default, so error and rollback paths can be tested.

Today TVrFileCollection::SaveToFile takes only a host path. It writes the new file, renames it over the target, removes stale split parts, flushes the folder, and reopens the archive when the target is its own file. Every one of those steps calls the platform directly, so the documented promise is hard to check. That promise is that on a cancel or any error the target stays as it was and the new file is removed. I want to inject a failure at the write, the flush or the rename and confirm this holds.

I'll add an optional pointer to a plat::IFileCalls interface, with nullptr meaning the system implementation. This keeps every existing caller unchanged. A forward declaration in the header is enough, so this header does not pull in the platform header. The implementation still needs a look: every write, flush and rename inside the save path must go through `calls`, and none may slip to the direct system calls. Tests should fail each of those steps in turn. After each failure they should check that the target is byte-identical, that the temporary file is gone, and that the collection still reads its old data.